Translating a model card that carries an AKO reference is slow. The parse cannot note which row of the rule table each parameter belongs to, because the table is only known once the reference is resolved. So every entry, including copies, ends up in the per-entry translation path, and most of them turn out to be kept as written anyway. AKO cards should translate about as fast as cards whose table the parse already knew, and give exactly the same result.

When the parse knows the table, it sets each entry's `row`, using `kKeptAsWritten` for parameters that stay as written, so `VisitNotKeptAsWritten` only hands the rest to `translate`. For a card with `hasAko_`, the entries and their copies still hold `ModelCard::kNotLookedUp` when `TranslateParams` runs. The walk therefore sends every one of them to `translate`, which probably looks each row up there, one by one. `translate` is a lambda the compiler may not inline, so it reloads state the walk keeps in registers, once per entry.

Rather than adding more logic to `translate`, I want one tight pass that runs before the walk and only when `hasAko_`. It would note rows exactly as a parse that knew the table would. It takes the `RuleIndex` from `RuleFinder(table)` and holds its short names in registers. Short names with number values or no value resolve through `ShortNames::NotedForNumber`. Everything else goes through `FindRowAndKeep`: a missing row becomes `kNoRule`, and a kept row becomes `kKeptAsWritten` only when the value is a number or absent; otherwise the row number is stored. Entries with no name, and entries already noted, stay as they are. If there is no index, the pass does nothing and the walk behaves as it does now. This relies on `RuleIndex::kNoRow` and `kKeeps` matching `kNoRule` and `kKeptAsWritten`, so I'll pin that with a static_assert. I'll also mark `translate` always_inline so both of the walk's calls avoid the reloads.

A test should translate AKO cards whose entries mix kept short names, long names, unknown names, non-number values, entries without values and copied entries. It should check that the output matches the current per-entry path exactly, including for a table that has no index.